Brace expansion in the policy engine takes quadratic time on a long word full of braces that open no list. A command like "echo {x}{x}{x}…" grown to a megabyte makes the evaluator search to the end of the word once for every brace. That lets a hostile command stall evaluation. Such words should be refused quickly and sent for approval, as over-deep nesting and oversized expansions already are. Ordinary words with a few such braces, like "echo {x}{x}{a,b}", must still expand and be allowed. The documented limits of brace expansion should mention this new refusal.

Today `expand` checks nesting depth once at the top level and then calls `expand_text`. That recursion leans on the static `gobble` to find the next unquoted `,`, `..` or `}` at the outer level of braces. For a brace that opens no list, such as `{x}`, the search for the list's separator or its closing brace can run on to the end of the word before giving up. So a word made of many `{x}` is scanned to its end once per brace, which is quadratic in the word's length. Neither the depth limit, the word budget nor the byte budget catches this, because nothing deep or large is ever produced.

I want a bound on total work that scales with the input, not a rule against a particular shape. I'll make `gobble` an instance method that wraps the old search, renamed `gobble_unbounded`. It charges the bytes each search visits, plus one, against a scan budget. When the budget runs out, every later search returns npos and `over_budget_` is set, so `expand` returns nullopt at every depth. The budget is set only at depth 0 as 16 times the text size plus 64 KiB of slack, so short words never get near it. Counting steps in one place catches every caller of the search, which a separate pre-pass that recognises list-less braces would not. It also stays linear however the braces are arranged. Refusing is consistent with the other limits, which the engine already turns into an approval request.

Edge cases: searches that find nothing still charge up to the text end. A search starting past its end still costs one step, so the budget always shrinks. I'm clamping the subtraction with `std::min` so the unsigned budget can't wrap. The budget of 0 before the first top-level call means a stray call fails closed. Depth and over-budget state both live on the expander. Whether an expander is ever reused across words after it has refused one still needs a look, because `over_budget_` is never reset in `expand`.

The header comment for `expand_braces` needs a line about the new refusal. The policy test should build a word of `{x}` up to about a megabyte and expect approval. It should also check that "echo {x}{x}{a,b}" is still allowed. I'll add a hostile benchmark shape, braces without lists, so the timing stays watched at both sizes.